When no start-up dictionary is stored, the default one should be found in the install folder. Today the default path is built before the folder has its trailing separator, so it comes out malformed. A freshly constructed settings object also carries a misleading start-up dictionary value.

Per the new comments, the default StartUpDict is built from the install folder. LoadSettings currently calls SetDefaultSettings first and only afterwards passes InstallDir through AddTrailingBackslash. So when InstallDir is stored without a trailing separator, the defaults are built from the bare folder. The default dictionary path then probably runs the folder name straight into the file name. The constructor has a related problem. It also runs SetDefaultSettings, but at that point InstallDir is most likely still empty, so StartUpDict gets a folder-less value that looks real but is not.

The fix is to add the separator first and then build the defaults. That is simpler than patching StartUpDict afterwards. In the constructor, I clear StartUpDict once the defaults are in place, so it stays empty until settings are loaded. I also update the header comments on StartUpDict and TSettings() to match. When InstallDir is empty, the separator step is skipped, as before.

Tests should check two things. First, a default-constructed TSettings has an empty StartUpDict. Second, after loading with an InstallDir that lacks a trailing separator and with no stored dictionary, StartUpDict starts with the folder followed by exactly one separator.